The demo runs its four federates (cars, trucks, monitor, radio) only as threads of one process, each connected to the federation engine embedded in that process. Nothing shows that the same federates work as separate programs joined through a federation server, even though that is how real federations run. I want the demo to accept a federation server address with --rti rti://HOST:PORT. It should then run each federate in a process of its own, or run a single named federate with --federate NAME. Whichever way it runs, it should print one transcript per federate without lines interleaving, and report success and who destroyed the federation.

Right now main builds four federates on the stack and a Roster sized to four. It points DemoSettings at that roster and runs each federate's run() on its own thread. Then it prints each transcript, adding up succeeded and destroyedFederation(). The Roster is a mutex and condition variable that only works inside one process. The header notes that federates in separate processes would have to learn the count some other way. In the federate code, the roster is being replaced by a list of federate names in DemoSettings, and the conductor waits for the others to join. DemoSettings also gains an rti field that is passed to connect. So this file loses its roster, fills settings.federates with the names, and passes the rti string through.

For separate processes, the cleanest choice is to have the program start itself again, once per federate, with --federate NAME. That avoids adding a second binary and keeps the federate definitions in one place. I'll move their construction into a makeFederates() that returns unique_ptrs, so every mode builds the same four. I'll also collect results into an Outcome struct holding the text, a succeeded flag and a destroyed flag. Then printing stays the same whether the federates ran on threads or in processes. In single-federate mode the program prints the heading and transcript exactly as the parent would, and exits 0 or 1.

I'll launch children with posix_spawn on /proc/self/exe, using environ. Each child's stdout and stderr get their own tmpfile, which I mark FD_CLOEXEC so siblings don't inherit each other's files. The parent reads them back after the child ends, which keeps transcripts from interleaving. Pipes would need a reader for every child to avoid filling up; temp files sidestep that. The parent cannot see the destroyed flag directly. Instead it searches the child's output for DemoFederate::destroyedLine(federation), which is why the federate header gains that public static.

Hangs need a bound. I'll poll waitpid with WNOHANG every 50 ms. Any child still running after kChildTimeLimit, 60 seconds, gets SIGKILL and is reaped. Each federate's own waits already give up after ten seconds, so the limit only catches a real hang. If waitpid fails with anything other than EINTR, I record a failure string. When a child fails, its outcome reports the start failure, the kill, the exit status or the signal, followed by whatever it wrote to stderr. If its stdout is empty, I still print its heading. wcout in the C locale stops at the first non-ASCII character, so widen() turns every byte at or above 0x80 into '?'.

Argument parsing has to reject a few cases. --rti or --federate as the last argument has no value. Any other dash argument is unexpected, as is a second positional FOM. --federate without --rti makes no sense, because the others must be able to reach that federate. An unknown federate name gets a message listing cars, trucks, monitor and radio. Each of these exits with status 2 and a usage line. Children get the same --rti value and the FOM, if one was given. The banner should say whether the federates are threads or processes and name the server. The publisher and subscriber examples separately gain the same --rti option.

A test should run the demo with no options and confirm the output is unchanged apart from the banner, with exactly one destroyer. Against a running server, the process mode should succeed with four transcripts in order and one destroyer detected from the text. It should also pin down the usage errors with exit status 2, and check that a single --federate run exits nonzero when the others never join.